The style manager tests pin the set of carried themes twice: once as a hand-kept list of about a hundred names, and again as fixed counts (98 offered names, 32 dark themes, 97 table lines). They also re-parse the themes resource file themselves, line by line. Every time a theme is added, renamed or recoloured, these tests break even though nothing is wrong. The settings dialog test parses the same file in its own way. The tests should check the offered names and darkness against the theme table the program carries, with one shared reading of it, and should not need edits when the table changes.

Right now the style manager test file holds a large constant, CarriedNames, that copies every theme name by hand. The test OffersWindowsThenEveryCarriedThemeOnce checks that StyleNames starts with "Windows", has exactly 98 entries, and contains every name in that list. It also checks that DarkThemeNames has 32 entries, all taken from the list. The darkness test opens ":/themes/themes.txt" with QFile, skips blank lines and lines starting with ';', splits each line on '|', expects 7 fields, and compares the luminance of field 2 against field 1. At the end it expects 97 themes. The settings form test parses the same file again using line.section.

The real problem is that the same data is stored in three places: the resource, the hand list, and the magic numbers. On top of that, the parsing rules are copied into two test files. Any change to the table forces edits in several spots. Worse, the two parsers could drift apart from each other and from however the program reads the file itself. I want one test helper, something like CarriedThemes() returning a vector of TThemeLine with Name, Window and Text, living in a shared header both test files include. The QFile include then goes away from both files.

With a helper like that, the exact counts can be dropped. The first test builds the expected list as "Windows" followed by every table name in table order, and compares it to StyleNames with EXPECT_EQ. That is stronger than the old checks. It pins the order and the content, and the count follows from it. I still keep the loop that checks each name is seen once and that IsStyleName matches case-insensitively, plus the negative cases for an empty string and a name with a trailing space. The darkness test computes the dark subset itself, keeping table order, and compares it to DarkThemeNames for equality. That assumes DarkThemeNames keeps table order, which I still need to confirm against the style manager.

I could have made the tests read the list back from the style manager and compare it with itself, but that would prove nothing. The table has to be an independent source. Reading it separately from the resource keeps it independent of the code under test.

There are edge cases to guard. If the helper quietly returned an empty vector, for example because the resource was missing or the format changed, every loop would pass without testing anything. So each test except the third asserts that the table is not empty. The darkness test also checks that the dark list is neither empty nor the whole table, so a broken luminance comparison cannot pass by accident. The 7-field check that used to sit in the test now belongs in the helper, which should fail loudly on a line that does not parse. I'll make sure it handles comments and blank lines the same way the old code did.

The third test, EveryCarriedThemeIsDarkExactlyWhenNamedSoAndReadsWell, loops over the helper's names instead of CarriedNames, and the rest of its body stays as it is. In the settings form test, the loop uses theme.Name and compares the window colour to theme.Window. The old EXPECT_GT on the theme count is replaced by the up-front non-empty assertion.